The job-file reader cuts a line silently when it is longer than the buffer it keeps, and it cuts at an embedded NUL byte. Whatever sits past the cut is then read as if it belonged there. "Fee: 250" can end up paying 2. A job file with such a line should be refused instead, with a message that names the file and the line number. That keeps a malformed file from quietly producing wrong fees or wrong text.

The job reader gets its lines from a fixed-size buffer of 1023 characters. A longer line is cut, and the rest is probably taken up as the next line. A NUL byte ends the C string early, so "Fee: 2<NUL> 50" reads as a fee of 2. Neither case gives any sign that something went wrong. The car spec and decaldata readers have the same flaw, so I want one rule for all three. Every line longer than 1023 characters is refused, and so is every line that holds a NUL byte. The message names the kind of file, its path and the line number, for example "Line longer than 1023 characters in job file: Data\Jobs\P\a.job, line 2" or "Line with a NUL byte in job file: ...". I refuse rather than widen the buffer. Any fixed size can still be overrun, and a NUL would still cut the line.

The table-driven refusal test should pin down several cases. One is a long line where the fee comes right after the cut point. Others are a cut line inside a Phase block, which must report its own line number (3), and a four-megabyte line, which must stop the reading without the reader looping or growing without bound. NUL bytes belong in a fee and in a phase's text. A cut comment line at line 1 must be refused too, with its count of 0, since a comment is still a line. The trailing count in the cases records how many jobs get read before the refusal. The cases starting "JobID: 1" should record 1, so reading stops at the bad line.